Several tests pretend to be the user by calling click() directly on checkboxes, radio buttons and tool buttons. That skips the real mouse path, such as hit-testing, press and release, and hover. The tests should instead drive these controls with real mouse clicks, so they show what a user actually does.

Today the ControlEvents tests toggle the checkbox with box.click() and pick a radio with group.Button(5)->click(). QAbstractButton::click() emits the same signals a user would, but it never sends mouse events. So these tests would still pass if a control ignored real presses or placed its hit area wrongly. The comment "the user unchecks it" claims more than the code proves. The shared input helper, which the other test files now include, sends actual press and release events, so I use input::Click instead.

A synthesized click needs a visible widget and a point inside the button's hit area. So I call show() on the box and the group first. I aim at x=6, halfway down, which probably lands on the check or round box rather than the label; that x is an estimate I still need to confirm on the target style. The expected counts stay as they are: clicks of 2, and events of "3" and "5". Those counts now pin down that a real click fires OnClick exactly once.